Tapping "edit profile" from the own profile, or from a system message that asks the member to edit their profile, does nothing today: the router's handler is an empty placeholder. The editor should open for the signed-in member's profile, without stacking a second editor when one is already on screen. After a save, the rest of the app (grid, profile screens) should learn of the updated profile, the editor should close, and notices that may concern the saved profile should be fetched again.

Right now `Router::showEditProfileScreenForUser` is an empty override of `EditProfileScreenOpener`, left with a note that the editor would open there once it existed. Now that `EditProfileViewController` exists, the router should build it from the injector, hand it the `NearbyUser`, set itself as the delegate through `weak_from_this()`, and push it. I guard twice: with no navigation controller there is nothing to push onto, and if the visible view controller already casts to `EditProfileViewController`, I return. A double tap or a repeated system message then can't stack two editors. That means the router also has to conform to `EditProfileViewControllerDelegate`, so the header gains that base class and include. I'm moving the method declaration next to the other profile-screen methods, with comments.

For the save callback I'd rather have the router announce the change than have the editor post it. The router already owns the `NotificationCenter` dependency, and listeners can treat the router as the sender. I post `NearbyUserDidUpdateNotification` with the profile's grid record first, then `FullProfileDidUpdateNotification` with the whole profile. Then I pop the editor and ask `SystemMessageManager` to retrieve and display messages, since a pending notice may have been about the profile just fixed. A null profile is ignored entirely. Tests should pin down that opening pushes an editor that loads member "7", that a second open while it's visible does nothing, and that a save posts both notifications in that order and pops back.